The wait tests have grown into many small cases that each rebuild the same scaffolding. Two tests start a thread inside WaitForSingleObject and wait for it to sleep, each with its own copy of that code. The time-out test repeats one start/measure/check block three times. A hung-up pipe gets a whole test of its own. I want the wait suite made shorter and easier to read, with shared setup in one place. It should still cover time-out lower bounds and closing a waited handle against closing another handle. It should also cover a hung-up write side ending a descriptor wait.

Today TimeOutsLastAtLeastTheirTime checks the same thing three times in a row, once each for WaitForSingleObject at 200 ms, MsgWaitForMultipleObjects at 150 ms and Sleep at 120 ms. Each check takes a start time, runs the wait, takes MsSince, and then asserts the elapsed time is at least the requested value and under that value plus 5000. The two close-handle tests each spawn a thread and publish its tid through an atomic. Each spins until the tid is set and then calls WaitUntilAsleep before doing anything to the handle. Besides the handle and the follow-up checks, they differ only in the time-out and in what the thread records. The same kind of copying shows up in the event, message and mutex suites, so this is part of a wider tidy-up.

For the time-outs I'll use a local lambda, expectLasts, that takes a millisecond bound and a callable. It times the callable and applies the two bounds. Each wait's own EXPECT_EQ on WAIT_TIMEOUT moves into the callable it passes. The GetTickCount64 check stays as it is after the lambdas, because its tolerance is different: it accepts 49 for a 50 ms sleep, since tick counts are whole milliseconds.

For the close-handle cases I'll add a small Waiter struct. It holds the result, error and took atomics and a std::thread. Its constructor starts the thread on WaitForSingleObject(h, 20000) and returns only once that thread is asleep. The tid atomic can stay local to the constructor. The thread writes it once, before anything else, and the constructor does not return until it has read a nonzero value. The handle is captured by value so that it outlives the constructor. A fatal assertion can't go in a constructor, so ASSERT_TRUE(WaitUntilAsleep) becomes EXPECT_TRUE. If that check fails, the test goes on in a less certain state, and I accept that. With the helper in place, the two scenarios fit in one test. First, closing the waited handle wakes the waiter with WAIT_FAILED and ERROR_INVALID_HANDLE well before its time-out. Second, closing the other handle to the named event leaves the wait alone, and SetEvent then ends it with WAIT_OBJECT_0. The second waiter's timeout goes from 10000 to 20000, which only gives it more slack. Callers must join thread themselves. A Waiter that is destroyed while still joinable would terminate the process, and both uses join.

I'll fold the hung-up descriptor case into HandlesAndDescriptorsTogether. It reuses that test's pipe, p, instead of a heap-allocated one. It closes the write end, marks it -1 so cleanup skips it, and sets fd.events back to POLLIN. That fd is probably the read-side WaitFd from earlier in the test, but I need to check it still points at p.fds[0]. The wait should then report WAIT_IO_FD with POLLHUP set.

Two small tests go away with nothing in their place in this file: WakesForAHandleSetByAnotherThread and ZeroTimeOutIsATry. A zero time-out already returns WAIT_TIMEOUT in several places. The lowest-signalled test, for example, waits with 0, and the event tests use 0 in most of their waits. A set from another thread waking a multi-handle wait is probably covered by the event suite's two-waiter test, but that still needs a look before I rely on it.

What the merged tests must still pin down is this. Time-outs are never shorter than asked and not wildly longer. A close wakes only the wait on the handle that was closed. A hung-up writer shows up as POLLHUP through the combined handle-and-fd wait.